The crowding penalty is slow when there are many candidates. To count the neighbours of one candidate, it scans every low box whose top row lies within a fixed band of that candidate's rows. The band is sized for the tallest low box, but most boxes are much shorter, so each count examines many boxes that cannot possibly be close. I want each count to skip boxes that are ruled out by their own heights. The penalty must not change at all: every candidate must get the same count as the plain computation, with or without an arena.

Today `AddCrowdingPenalty` puts the rectangles into four side-by-side tables. The low ones, with height from 0 to `kLowRecord` (64), come first and are sorted by top row. The tall ones and those of negative height come after. `CountCrowding` binary-searches the low part for tops in the band from `a.top - 21 - kLowRecord` (exclusive) to `a.bottom + 20`, counts that band, and then counts every tall record. The bound holds because closeness means max(top) − min(bottom) ≤ 20. A record whose bottom is at most top + 64 and whose top is more than 84 rows above the candidate therefore has its bottom more than 20 rows above the candidate's top.

The waste is in the fixed 64. A box 5 rows high that starts 60 rows above the candidate is scanned even though it cannot be close. Since most low boxes are small, the band is mostly dead weight. The same reasoning gives a tighter bound for any known height limit H: a record starting more than 20 + H rows above cannot be close.

I could sort by bottom instead, or keep a second index. But a record can only be close if its bottom is at least a.top − 20 and its top is at most a.bottom + 20, and a single sort key covers only one of those. The simplest fix that keeps one key is to split the low records into a few height classes with bounds 8, 16, 32 and 64, sort each class by top, and search each class with its own bound. Each class holds the heights above the previous bound up to its own. That gives eight short binary searches per candidate instead of two, which is cheap next to the scanning it saves. The last class bound stays at 64, so the tall records are exactly the same set as before. A small counting sort assigns classes in two passes without extra arena space, because the class starts fit on the stack. The arena request of 20·n + 16 bytes stays as it is.

Edge cases need care. Negative height has to map to the tall group, as before, where it is counted for every candidate. Zero height belongs to the first class. A height exactly on a bound, such as 8 or 64, must fall into the class of that bound, because the bound is inclusive ("height > bound" moves to the next class). Height 65 goes to tall, matching the old `<= kLowRecord` test. Within a class I sort by top alone and drop the old index tie-break. The count is a sum over the scanned range, so the order of equal tops does not matter. Searching the class from `a.top - 21 - H`, with an exclusive upper bound, keeps exactly the records whose top is at least `a.top - 20 - H`.

`CountCrowding` then needs the class boundaries in place of the single `low` index, and the call site passes them. The subtraction of the self-count stays as it is. The comments describing the table layout need updating.

The existing equivalence test, which compares the count with an arena against the plain count, should now draw low heights across every class boundary and a little past 64. That puts values like 8, 9, 16, 17, 32, 33, 64 and 65 into play, alongside the existing tall, zero and negative boxes. If any class bound or search bound is off by one, some candidate's count will differ from the plain count, and the test will catch it.